Exporting a chart recording builds the whole comma-separated text in one go on the calling thread. With a full seven-day recording of several curves, that freezes the interface until the text is done. The export should be able to run without holding up the event loop: work in pieces, or on another thread, while new pushes keep arriving and old entries leave. It must still write exactly the entries present when the export was asked for, and the same text as today, including the time-of-day column in the user's locale.

Today `WaveStore::exportText` writes the header and names, reserves space, and then loops over every entry, formatting the time and each value into one `QString`. It reads `record(i)` straight from the live store. That ties the whole job to the store's owner thread and to a single uninterrupted call. Nothing can let the event loop run partway through, and nothing can hand the work to a worker, because the next `append` or an eviction could change what `record(i)` points at.

The storage layout suggests a cheap way out. A push writes only past the last entry, and eviction only drops whole blocks from the front of the deque. Entries already written are never overwritten in place. So if the blocks are reference-counted, a reader can hold copies of the block pointers plus `width`, `entries` and `first`, and read those entries consistently while the store carries on. Blocks the store drops stay alive as long as the reader holds them. I'll switch the deque to `std::shared_ptr<double[]>` and add a `snapshot()` that copies one pointer per 4096 entries into a vector of `shared_ptr<const double[]>`.

When I allocate blocks, I have to keep the zero-filling that `make_unique<double[]>` gave. `new double[n]()` value-initialises, so the behaviour is unchanged. I prefer sharing blocks over copying all the doubles: a full recording is large, and copying it on the GUI thread would bring back part of the stall I'm trying to remove. Locking the store during a background read is the other obvious choice, but it would make every push wait on the exporter.

The formatting itself moves into an object that owns the snapshot, the header and names, and the time formatter. It exposes the header line, the line count, and `appendLines(from, to, out)`, so a caller can produce ranges on whatever schedule it likes. `text()` is the all-at-once path, and `exportText` becomes a thin wrapper over it. Its output has to stay byte-identical, including the early return of just the header when there are no entries. The formatters sit behind a `unique_ptr` to an incomplete struct, which keeps the object movable and keeps `wave_text` types out of the header.

The time formatter needs care. It used `QLocale()` on every call, and that would be read on the worker if the object were used there. So the locale is now captured at construction, on the asking thread, and `TimeTextFormatter` takes it explicitly. It also captures the zone abbreviation of that moment and substitutes it for unquoted `'t'` in the long format. Where the system locale formats differently from its own format string, the formatter falls back to plain `toString`. The object's doc comment should state that the locale and zone name are those of construction time.

Tests should pin down several things. `exportText` output is unchanged, and concatenating `appendLines` over arbitrary split ranges after `headerLine()` equals `text()`. A snapshot taken before further pushes, evictions past a block boundary, or `clear()` still yields the entries of its own moment. On the recording side, which probably needs its own look, I want tests that an export writes the text of the moment it was asked for, that a failed export leaves the file as it was, that exports asked for meanwhile follow in turn, that destroying the recording mid-export commits nothing, and that the event loop keeps running through a full seven-day export.